A model report lists each function's decision rules, but nothing points out rules that contradict each other. A rule can have inputs at least as good as another rule's in every input and still get a lower value. No monotone table can hold both, and today the only way to find such pairs is to compare the rows by hand. I want the report to offer an optional section, selected as "conflicts" in the report's section list, that names each such pair per function: the better rule, the rule it falls below, and the inputs that make them comparable. When there are none, the section should say so plainly. It stays out of the default selection.

Today the report builder turns each requested section into output: tree, scales, descriptions, rules, weights, evaluation, sensitivity and graphs, in a fixed order inside MakeModelReport. Nothing in it looks across rules for inconsistencies, so a function whose entered rules contradict monotonicity looks exactly like a clean one. Conflict detection itself belongs in the model layer, and I expect RuleConflicts in model/conflicts.h to return, for a function, a list of TRuleConflict entries. Each entry gives a Better rule index, a Worse one and the Inputs that are comparable. The report only has to present that list. It should not recompute anything, because the check command needs the same findings.

The section enum is a flag set, and its last flag, rsSensitivity, is already 128, the top bit of a uint8_t. A new flag at 256 therefore needs the underlying type widened to uint16_t. That widening, the CLI's section-name table entry "conflicts", and the help text saying the default excludes it all go alongside this file. I still need to check that TFlagSet and anything that stores or serialises TReportSections cope with the wider type, and that whatever builds the default set leaves the new bit out.

In the builder, AddConflicts walks FAttributes and skips attributes without a function or without conflicts. For each function that has conflicts it adds a three-column table headed by the attribute name, "Though better than" and "In". I give the section title only to the first headed section by clearing the heading string after use, which is the same trick the other multi-part sections probably use. If the string is still non-empty after the loop, no function had a conflict, and I emit one headed section with "No rule conflicts." so that an explicit request never produces nothing. I place the call after sensitivity and before graphs, which keeps graphs last as before.

Each rule cell should read like a rule: its input values separated by "; ", then " -> ", then the rule's value interval. Every value should be coloured by its class through ValueRun and IntervalRuns, so the output matches how rules look elsewhere. Using RuleLow and RuleHigh covers rules whose value is a range, not a single value. The last column reuses InputNames for the comparable inputs. I could have printed plain rule numbers instead, but then the reader would have to cross-reference the rules table, which may not even be selected.

A test should pin down several things. A model with a known conflicting pair yields a table row naming both rules in better-then-worse order, with the right inputs. A conflict-free model prints the single "No rule conflicts." line under the title. Attributes without a function are skipped without error. The section appears only when requested, and "conflicts" is accepted by --sections. The default report should also be checked to confirm it is unchanged.